When the agent is disconnected while requests are still waiting for the server, such as a property subscription or a subscribe-all, those requests are not woken. They keep blocking until their reply time-outs run out, which can take as long as a minute. Stopping should end them at once, with no result, and should leave no request pending. It should not call the disconnect handler.

Today Disconnect clears the stream, hands the connection to Finish, and returns. Requests sitting in the pending queue and subscribe-all waiters are not touched, so each requester sleeps on its slot's event until its own time-out. The fix is to have Disconnect, after Finish, take both queues under pendingLock by swapping them into locals, then set every event outside the lock. A woken request then finds an empty answer queue, and a woken waiter finds itself unsuccessful, and both already read those states as failure. That means the requester paths probably need no new result handling. I still want to check that they treat "event set but no answer" the same way they treat a time-out. Swapping first and signalling after the lock is released also avoids waking a requester that then has to wait on pendingLock.

The test stops the fake printer from answering and starts a subscription and a subscribe-all, each with a 60000 ms time-out, on async threads. It waits until the server has both messages, then calls Disconnect. It asserts that both futures become ready within 10 s, that they return nullptr and false, that pending is empty, and that the disconnect handler was not called.